When files are added, through the adding window or the batch command line, any file that is left out disappears without a word, or gets only a vague note. Batch mode prints "Not added: … (not a media file that can be read)" or "(no such file)", and it picks between the two by checking the disk again afterwards. A file that does not exist, one that is not a regular file, one with the wrong extension, and one FFmpeg cannot open all look the same. Every refused path should be reported with its real reason, so users can tell what went wrong with each file.

Today the adding window drops files in two places without keeping any record. In CollectFiles, a queued path that is not a folder is added only if it is a regular file and HasMediaExtension passes; otherwise it is skipped. On the worker thread, ProbeFile returns false for a wrong extension or for a failed decoder.LoadFile, and ProbeAll just moves on. Afterwards TBatchMode::ReportNotListed compares the queue it saved before adding with the finished rows. For each path that is missing it guesses a reason by asking QFileInfo whether the path is a file. That guess cannot tell an unknown extension from a corrupt file. It also checks the disk a second time, when the file may already be different from what the adding code saw.

The reason is best taken where the decision is made. So I give ProbeFile a reason out-parameter. For a wrong extension it describes the suffix, or says there is none. For a failed load it uses decoder.LastErrMsg(), which carries FFmpeg's own text, and falls back to a generic phrase if that text is empty. CollectFiles splits its one condition into separate branches: no such file, not a regular file, not a media type, and accepted. A single Refuse method records a path and its reason in the main window's NotAdded() list. Refuse has to run on the user-interface thread. The worker therefore does not touch the main window. It queues a new Refused kind of TWorkerReport that carries a Reason field, and TakeReports sends it to Refuse in order with the rows. The other reports get an empty reason written out in their aggregate initialisers.

I also want folder searches to show files the user probably expected to be taken. So the finder's mask becomes the media mask joined with kWrittenTypesMask, and SearchFolder builds its lines from AcceptedMasks instead of MediaMasks. Those extra matches reach ProbeFile, which refuses them with the not-a-media-type reason instead of hiding them. I still need to check how AcceptedMasks is defined, and that the two joined masks form a valid mask string for the finder. I could have checked extensions again in batch mode. That would repeat the work, and it would still miss FFmpeg's reason, which only the probe has.

There are a few edge cases. After Cancel, LoadFile may fail or the loop may stop early, so a probe failure is reported only when FCancelled is not set. A path that is already listed still just continues, because it is not a refusal. A file with no suffix must not produce a bare ".". If Report throws, the existing catch keeps the rows already added, and the Done path is left unchanged.

Batch mode then stops copying the queue. ReportNotListed puts its own leftovers first: FArgs.Missing gets "is a folder" or "no such file". After them comes main.NotAdded(). Each entry is printed as "Not added: path (reason)", stored in FRunSession.NotAddedLines, and added to FNotListed. The header and the declaration comment for ProbeFile need updating as well.

Tests should confirm the exact stderr lines for four cases: a missing path, a folder given as a parameter, a file with a non-media extension (with and without a suffix), and a media-named file that FFmpeg rejects, which should show FFmpeg's message. They should also check that cancelling does not produce refusals and that listed duplicates are not reported.